When a rebuild is requested, the suggester can come back with a best colony that cannot actually be carried out. No order of field-menu choices reaches it without first taking houses away before whatever replaces them has room for their workers, so the suggestion fails outright. In that case I want the rebuild to fall back to the best colony that keeps the houses that are in operation, even if it is no longer proven optimal. The result should say how far it may be from the best.

Today buildModel turns a request on an up-to-date plan into a program. Each existing building group gets a keepColumn, bounded above by its first way's column and counted into surface or orbit counts, occupancy and cap cost. Nothing forces a running building to stay. A rebuild can therefore demolish houses freely. The optimum may depend on doing that, and placeAndOrder then finds no sequence that keeps the personnel housed. I don't want to hard-code house preservation into every model, because that would throw away better colonies that are orderable. So I'm adding an optional keepHouses flag, defaulting to false, on buildModel, which passes it on to Builder. When the flag is set, every running group whose building has housing greater than workers gets its keepColumn fixed to n with a row bounded [n, n].

The caller does the retry. It only rebuilds the model with the flag after placement has failed on a rebuild request, then solves again and places again. Cancellation has to be propagated. A successful fallback should worsen the stop to TimeLimit or NodeLimit, because optimality is no longer proven. A test should cover a rebuild whose optimum removes a running house first. It should check that the fallback keeps that house's count unchanged, that a placement comes back, and that the stop is not reported as optimal. Houses that are not running, and buildings with housing no greater than workers, must stay free.